When another seat writes something, the main screen reloads every list and figure. It does this even when the change is one the screen never shows, such as an expense or a supplier's or dealer's details. The screen should refresh only when a change touches what it actually displays.

Today the follow-up in followOtherSeatsNow calls refreshMainScreen whenever followOtherSeats reports any mended tables at all. A refresh re-reads the memo list, the stock lists and figures, and the sales figures with freight, so that is costly work. It is wasted when the only change is to a table the screen never reads. The follow-up already gets back the list of changed tables. It just ignores which ones they are.

The main screen page knows which tables it reads, so that is where I will put the answer. I am adding a predicate to the other-seats hooks, passed in the hooks struct at registration, which is true for Beiwanglu, Zonghui, Chuku and Yunfei. The follow-up refreshes only if any mended table passes that predicate. If the hook is unset, nothing counts as shown and no refresh happens, so the hooks struct and anything else that builds it probably need a look. A test should pin down that an expense change alone causes no refresh and that a Chuku change does.